The compressor's per-sample gain-reduction loop runs slower than it should. The smoothed reduction is carried in a member while the per-sample gains are written out, so each step may go to memory and back. I want the loop tightened so the compressor costs less CPU. It must produce exactly the same gains as now.

In updateReductions, the inner loop reads and writes the member `reduction` on every sample, calling kst::followReduction with the member attackCoefficient and releaseCoefficient, and storing each result into `gains`. Because `gains` is a float buffer and `reduction` is a float member reached through `this`, the compiler probably cannot rule out aliasing. So it reloads the member after each store to gains[start + i] and writes it back. That makes a load and store part of a serial dependency chain. The coefficients are likely reloaded as well.

I'll copy `reduction` into a local before the loop and the two coefficients into local doubles, run the follower on the local, and write the member back once after the loop. This is the same register-local idea already applied to the envelope code, where state moves into a local State struct. The arithmetic is unchanged, so the output should be bit-identical. The one thing to keep straight is the early `continue` path above the loop, which doesn't touch `reduction`. A test should check that the gains and the final `reduction` match the old behaviour across blocks, including attack and release transitions.